The helpers that stop a run with an error message are named in mixed styles. Some use underscores and some use "StopWith…" or "StopUnreadable". The pile-head solver's pivot helper, Stop_On_Small_Pivot, uses the underscored form. All of these helpers should follow one CamelCase "StopOn…" naming pattern, so that they are easy to find and read consistently. Their behaviour and message text stay exactly as they are.

In this file, the helper for Runtime Error 11 is still spelled Stop_On_Small_Pivot. It writes the framed message to both the report and the message file with WriteToBoth, giving the node number and the pivot value. It is [[noreturn]]. Its only caller in the file is in Solve_Beam_Column, right after Solve_Head_Equations reports a bad pivot index greater than zero. Elsewhere the stop helpers are being renamed to StopOnInputError, StopOnSectionError, StopOnQuietError and StopOnUnreadableInput. Stop_On_Small_Pivot is the one left in the old style here.

I will rename it to StopOnSmallPivot and update its one call site. The signature, the [[noreturn]] attribute and the message lines stay the same. I won't touch Solve_Beam_Column or Solve_Head_Equations, even though they are also underscored, because this change only covers the stop helpers. The helper probably has internal linkage, but if a header or test declares it, that reference has to change too, so I will search the project for the old name. Tests that trigger a small pivot should still see the same Runtime Error 11 text. No new test is needed beyond the build succeeding.